The reference lookups in the conversion (groups, subgroups, countries, client classes, units and the other name-based tables) upper-case only the plain letters. An accented name like "Ação Única" is stored half in lower case. Writing the same name another way, such as all upper case or all lower case, then creates a second row with a new code. Every spelling of one name should find the same row, and the stored name should be fully upper case, accented letters included.

Today each lookup normalises its key with TextRules::upper before it searches and before it inserts. FGrupo, FPais, FClasCli and the predefined-code inserts for GRUPROD and SUBGRUP all do this. That function upper-cases a to z alone. So "Ação" becomes "AçãO", while an input already written "AÇÃO" stays as it is. The WHERE comparison on DESCRICAO or NOMEPAIS then fails to match, and the function inserts a duplicate under the next code. The cause is the narrow alphabet, not the lookup logic.

I want to upper-case over the whole target character set, Windows-1252, through TextRules::upperWin1252. A general Unicode upper-case could map characters to strings the target cannot hold, or change their length. That would matter where TextRules::copy has already cut the value to 30, 60 or 20 characters. I keep copy before the upper-casing, as it is now. I swap the call at every lookup and insert that normalises a name, and I update the header comment to say why. FLocalProd, FUnidade and the rest still need a look so that none keeps the old call.

The test runs every lookup in buscas() with three spellings: mixed case, all upper and all lower. It expects one code and exactly one stored row holding "AÇÃO ÚNICA". FRetornaCodClasFis takes a number, so the test skips it. The test also checks that FUnidade returns "ÇX", and that the predefined group and subgroup inserts store "HIGIENE E SAÚDE" and "SABONETE LÍQUIDO".